Several dialogs are arranged by Qt layouts, so their controls do not stand where the layout drawings put them, and header columns need not line up. Dialogs should place each control at its designed twip position and size, with a fixed client area matching the design.

Right now forms such as İmzaFormu and FişNoveTarihDeğiştirFormu build QGridLayout, QVBoxLayout and QHBoxLayout trees. They fix only a few widths and the button sizes, like twip(2685) or twip(1395), and leave the rest to Qt's sizing. Then PencereyiSabitle freezes whatever size comes out. So the spacing, the frame sizes and the label columns all follow the layout engine, not the twip numbers in the designs. Each file also keeps its own private twip helper. I want two shared helpers in this header, next to PencereyiSabitle. One fixes a dialog's client area from twips, calling PencereyiSabitle first. The other sets a control's geometry in its parent from twips. Both divide by 15 with integer division, so a value that is not a multiple of 15 is cut down.

The forms then drop their layouts and place every control explicitly. İmzaFormu is shared by several dialogs, so it cannot hard-code positions. It takes a Yerleşim of column and size values, and çerçeveEkle and alanEkle take their tops. Its subclasses probably need updating to pass these values. The local twip functions go away. A test should check that the boxes in each column of a voucher header share the same x offset, measured with mapTo the form, so the columns stay aligned.